The console's configuration tab is only a placeholder. It does not talk to the touch controller, and its settings cannot be read, applied or restored to defaults. When no controller is connected, the page should say so and show its controls disabled. Users need this tab to configure the controller's touch behaviour from the console, in English and in Chinese.

Today CreatePages builds the configuration tab with a bare new CConfigDlg. The page receives neither the USB link nor any system information, so it cannot read or write controller settings. The new page has to exchange frames over link_ the same way the info page does, so it takes the CUSBTransfer. Its initial control state also depends on the Windows class of the running system, so the constructor takes an OsVersion. I could let the page query the system on its own. Instead I follow the existing ConsoleEnvironment pattern, where a null pointer means "use the real platform", the same as registry and logonEntry. That lets tests inject a version. Here that means dereferencing environment_.osVersion when it is set and falling back to SystemOsVersion() otherwise.

The includes for config_dlg.h and os_version.h come with this. ConsoleEnvironment gains the osVersion field and the message ids gain the new strings. The tab order stays info, config, calibration, options, about. The end-to-end test should switch to the configuration tab with no controller attached, in both English and Chinese, and confirm that the console keeps running and exits cleanly on Escape.